A worker thread that sends a message to a window and waits for the reply can hang forever when that window's thread is blocked or has no running event loop. Callers need a way to send and wait only up to a bounded time, and learn whether the handler actually ran. The header should also state the thread-safety, handle-lifetime and self-closing rules callers rely on.

Today SendMessage delivers the message and waits for the handler's result, returning 0 when the handle is dead. If the target window's thread is stuck, or never runs an event loop, the sender blocks with no way out. Its return value also cannot tell a handler that returned 0 apart from a dead handle. I am adding SendMessageTimeout, which takes a std::chrono::milliseconds bound and an LRESULT out-pointer. It returns true with *result set only when the handler ran in time, and false on time-out or a dead handle. I keep SendMessage unchanged so existing callers still behave the same. The header then needs <chrono>.

The awkward case is a message that times out but has already been queued. It may still be delivered later, so the comment has to say this plainly, and the handler must not depend on the sender's stack still being alive. I am also writing down what callers assume: every call is thread-safe, handles are never reused within a process, and a handler that closes its own window uses deleteLater(). Tests should cover a blocked target thread returning false within the bound, a normal reply returning true with the right result, a dead handle returning false, and, probably, late delivery after a time-out.